The band designer has two weak spots. First, its splitter between the control panel and the band preview has to stay a thin 12-pixel bar directly under the control panel, even now that turning a control from a side to the top or bottom swaps its width and height. Second, if measuring text fails during the periodic refresh, for example because the printer driver has gone away, the user should see the error exactly once. The modal window should then stay open and usable, and the next refresh should recover quietly once measuring works again.

The editor's constructor currently makes the splitter at 600 by 12, sets its align to alTop, and then forces its height to 12. Once SetAlign starts swapping width and height when a control moves between a vertical side and a horizontal one, the right result depends on where the splitter starts. A TSplitter probably starts out left-aligned, as in the VCL, so a 600-wide bar turned to the top becomes 600 tall. The later SetHeight happens to repair the height, but the construction no longer says what it means.

I'll build the splitter the way it really starts: as a left splitter 12 wide and 265 tall. Turning it to alTop then gives the 12-pixel height on its own, and I can drop the SetHeight call. I prefer this to keeping SetHeight as a patch, because it lines up with the new SetAlign rule. That rule gets its own control-level test covering left to top, top to left, the same-axis moves, and the moves to and from alNone and from alClient, where the size must stay. In the designer test I check three things: Align is alTop, Height is 12, and Top equals PanCtrls->Height(). Together they prove the bar sits flush under the control panel and has not become a wide block.

The second concern is the timer. Each TimerTimer tick re-measures the band through its measure canvas. A device that throws from SelectFont is a realistic failure. I need to confirm the exception is caught once, reported through the application's message box, and does not tear down the modal loop or leave the timer off. Whether the current TimerTimer already does all of this still needs a look. The test will settle it either way.

For the test I derive a device from TRecordingDevice that throws "Pomiar nieudany" from SelectFont when armed. The band is one column by one row with one styled field holding text, so a tick really does measure. I arm the failure inside the modal answer callback, after Show and SelectItem, with one IDOK queued. Then I expect several things: the answer is used up, exactly one new message box appears, its text is "Pomiar nieudany." (the display probably adds the full stop), the window is still visible, the timer is still enabled, and the selection is still f. Showing the error more than once, or disabling the timer, would be the regressions to guard against.

After disarming, a second tick must add no message box. The status bar's third panel must again start with "potrzeba ", which proves the refresh really ran. Escape on GrItems must still close the window, band->Editor must go back to null, and the field count must stay at 1, so nothing is lost or duplicated across the failure.

Separately, the lines editor gets minimum size constraints of 400 by 200. Its test checks sizes below, at and just above each limit on both axes. That is independent of the designer, but it belongs to the same round of layout robustness.